In the clients view, adding a client and editing a client each run their own copy of the same save-and-report code. When the statement succeeds, the grid reloads. When it fails, an error box appears. Keeping two copies in step is error-prone. I want this outcome handled in one place for both actions, and nothing the user sees should change.

Right now addClient and editClient build a SqlStatement from clientFields(): addClient calls insert with an empty id, and editClient calls update with the row's id. Each then declares a local error string and calls Database::execute. On success it calls grid.reload(). On failure it calls showMessageBox with MessageKind::Error. Only the statement differs between the two, so I'm pulling the tail into a private member, store, that takes a const SqlStatement reference. Both handlers will pass their built statement straight in. It has to be a member and not a free function in the anonymous namespace because it uses grid and passes *this to the message box.

The declaration goes in the header next to addClient, and the header needs to include the SqlValue data header so SqlStatement resolves there. The early returns when the dialog result isn't 1, and the id lookup in editClient, stay as they are. A test should check that both a successful insert and a successful update reload the grid. It should also check that a failing statement shows the database error text and leaves the grid unreloaded.